The cost and projection screens (FrmSwitchToCost and FrmSwitchToAnaly) each spell out the same long menu design by hand. The two differ only in which screen they stand for and in one separator name. Keeping the copies in step is error-prone, so the shared menu setup should live in one place, and both screens should keep exactly the menus they have now.

Right now each constructor builds a ResultMenuDesign inline with designated initializers. The designs match field for field except in two places. One is `.own`, which is ResultScreen::SwitchToCost or ResultScreen::SwitchToAnalysis. The other is `.screensSeparator`, which is "mnuSepp" for cost and "mnuSep" for analysis. The rest is shared: no back item, the "mnuSepp1" file separator, the "&Result Screens" menu and its three "Switch to…" captions, the current-strategy caption, and withGraph. I want a helper that takes only the two varying values. It belongs next to DesignPictureButton and DesignHiddenButton, in the module these two screens already share for design pieces. That keeps it out of the general results code, where other screens use different designs.

The separator names are easy to mix up, so each caller must pass its own. That means the header needs ResultScreens.h for ResultMenuDesign and ResultScreen. A test should check that each form's menu names, captions and separator names are the same after the change as before it.